When the barcode scanner sends garbage instead of a bill's barcode, for example a long run of bytes with no line end or escape and control characters, the whole reading goes into the journal as it is and is parsed as a payment. Overlong readings should be refused and journalled only by their head. Control characters should be shown readably, so the journal stays usable and tells what actually came in.

Today OnBarcodeReading journals "BarCode считал : " followed by the raw reading. It then passes the reading to SplitBarcodeReading and stores the account, whatever its length or content. A megabyte of bell characters ends up whole in the journal, and escape sequences land there as raw control bytes. A real barcode is a few dozen characters, so I cap a reading at 128. Anything longer is journalled as not a barcode, with its length, its first 128 characters and an ellipsis. Then the method returns before m_account is touched, so nothing becomes pending and the timer never starts.

For display I replace C0 controls (below 0x20) and C1 controls (0x7F up to 0xA0) with '?', in both the rejected and the normal message. Only the journalled copy is changed; parsing still works on the raw reading. Tests should pin down four things. A huge reading starting with ESC[2J is journalled as "?[2J" with the right count. It leaves nothing pending and the timer inactive. A short reading with a leading ESC is journalled with the '?' in its place.